Producing a document's or voucher's header costs more than it should for what it returns. Every request rebuilds the same long header query, a dozen joins with the register's name put in, although that text depends only on the document type. The field list carries a third column, the field type, that the header never reads, and every caption and name sits in a generic variant table. I want the header built more cheaply, with exactly the same output: the same caption/value pairs, in the same order, skipping the same empty or absent fields.

Today AddDocumentHeaderRows calls BuildDocumentFieldList, which returns an XArray of FieldName, Caption and FieldType. It looks up the register table through GetDocumentTableName(type, "D"), takes HeaderQuery(type), and runs ReplaceParameters over select + "FROM " + from. Only then does it add "WHERE " and KeyCondition("Register"), plus "AND Register.Sno = 1 " for EXC and SCR. AddHeaderPairs walks the XArray by row and calls ToString on columns 0 and 1. For each field it looks the name up in the open record, through FindField when the columns are plain and the name is the same in both encodings, or through upperHas and Field otherwise. It writes a FldNm/FldVl pair only when the value's text is not empty.

The query text up to the condition is a pure function of the type, and a fairly large one. So I'll build it once per known type and keep it in a function-local static map, filled by splitting doctypes::kDocuments at commas. A type not in that list still gets its text built on each call, so behaviour for odd types is unchanged. HeaderQuery returns an empty SelectFrom for types it doesn't handle, and the fallback reproduces that. Caching is only right if GetDocumentTableName and ReplaceParameters depend on nothing but their arguments, with no connection, company or setting involved. I believe they do, but I still need to check before relying on it. No request value goes into the cached part: the table name goes in before any request value enters the text, and KeyCondition is appended per call.

I could have cached the whole SQL string or memoised per connection, but the key condition varies per request and the text doesn't vary per connection. A per-type static is the simplest form, and C++ makes its initialisation safe across threads.

For the fields, a variant table is heavier than needed. Built-in names and captions are the package's own string literals, including "Account" for AccountName on CMO and CPU, so a vector of const char* pairs is enough. User-defined fields come from stdFieldDef as Variants and can stay that way until the header is written, where they get the same ToString the old loop used. I'll replace XArray with a two-part DocumentFields in the builders' header, and change BuildDocumentFieldList and AppendUserDefinedFields to fill it. The FieldType column disappears, so I need to confirm nothing else reads it. AddHeaderPairs turns its loop body into a lambda, with return where continue was, and calls it over builtIn first and then defined. That keeps the old order, since user-defined fields were appended after the built-in tail. AddVoucherHeaderRows only needs its local type changed; its query building stays as it is.

Edge cases: a field name the record lacks is still skipped, and so is a value whose text is empty. Captions of user-defined fields that are null or numeric go through Variant's ToString exactly as before. The EXC/SCR Sno clause still follows the key condition.

A test should compare the header JSON before and after for several types: a trade type with user-defined fields, CMO or CPU for the "Account" caption and the missing CrpDueDate, EXP, a production type, and EXC or SCR. It should also cover a type outside kDocuments, and a repeated call for the same type to show that the cached text gives an identical query.